The checker for exercise 224 stops evaluating some conditions early. It skips reads that the reference check always performs, so its call count differs from the other exercises, which now read every operand before deciding. Every read should happen, and each verdict letter should stay the same.

In Verifie, the first test combines the presentation count and the active presentation's FullName with a short-circuiting ||. When no presentation is open, FullName is never read. The subtitle rule does the same thing: it reads the text once, and it reads the second text only when the first is not empty. The reference evaluates both sides before deciding. The call-budget tests are being moved to that model, as the spacing rules of exercise 0210 are. So I'll store each value in a local first, then test those locals.

For the subtitle, I'll keep two separate reads instead of reusing the first string, because the number of calls is what's being measured. The edge case is an empty Presentations collection. Reading ActivePresentation then raises instead of returning, and I need to confirm that the surrounding error handling still maps that to "A". The budget test for 0224, if one exists, probably needs its expected totals updated. It should fix the count for a state that reaches "G" or beyond, so both subtitle reads are counted.